When the viewer loses its page lock without anyone saying so, the reviewer can go on editing a page they no longer hold. This happens when the server closes an idle connection, or when another process takes the page through the library. A failed re-lock that got no answer, or hit a busy or failed database, currently fails silently. The viewer should find out whether it still holds the lock before the reviewer changes anything. If the lock cannot be confirmed, the reviewer should get a beep and an "Unable to Lock Page" message giving the reason, and the change should not go ahead.

Today FollowPageLock returns nothing. It leaves early when the page holds no lock, is half shown, is read-only, or when the session's lock epoch has not moved. If the session no longer holds the lock, it asks once more with error messages suppressed. When that fails and TalqClientAPI::ServerReason gives an empty string, meaning no answer came, it just returns and hopes a later drawing or the save will sort it out. Any failure that does carry a server reason is treated as a refusal: the page drops its key and goes read-only. So a busy or failed database counts as "someone else has it", and a lost link counts as nothing at all. In neither case does the caller learn that the lock is in doubt.

The root cause is that a lock is known only through requests, and the check runs only when the epoch changes. An idle connection the server has closed tells nothing until something is sent, and a drawing sends nothing. Through the local library no connection ends at all when another process takes the page. So the epoch never moves, and the viewer wrongly believes it still holds the lock.

I'll make FollowPageLock return a bool: true when the lock state is settled (held, or refused and shown read-only), false when it is unknown. I'll split refusal from other failures using the new TalqClientAPI::LockRefused rather than an empty ServerReason. Only a real refusal turns the page read-only. Anything else calls a new TellLockFailure and returns false. I'll add PageLockKnown, to be called before a change. It uses the same early exits apart from the epoch and login ones, then calls ReconnectIfClosed so a dropped idle connection shows up now, then defers to FollowPageLock if the epoch moved. Over remote access a live connection with an unchanged epoch is enough. Through the library I simply ask for the lock again, since that runs in-process and waits on no network. I thought about pinging the server on every change instead, but reconnecting only when the link is closed avoids a round trip on every keystroke.

TellLockFailure chooses the reason in order: the server's reason first, then an untold transport error, then LastError itself. When the server's reason is used, it consumes the untold database error so the next step doesn't report it again. It beeps, and shows "Unable to Lock Page" plus the reason only when DisplayErrorMsgs is on. One edge case is a refused login, where the login path has already spoken. There PageLockKnown stays quiet if the user or project is invalid, and FollowPageLock already returns true before asking. Unloaded pages and pages under the 0x400 system flag always report true.

The callers that start a change need to honour the false result and stop. Those callers and the existing FollowPageLock callers that ignored a void return still need a look. I'll include platform/prompts.h for Beep and MsgBox. ReconnectIfClosed, TakeUntoldTransportError and LockRefused come with the client API change.

Tests should pin down several cases. A refused lock makes the page read-only and returns true. A lock attempt with no answer, or a database error, returns false, keeps the locked key, and shows one message, with the database reason not repeated afterwards. A failed reconnect with a valid login reports the failure, while an invalid login reports nothing. An unchanged epoch over the library re-asks for the lock and goes read-only when another process holds the page.